The collision-matrix test file, like its sibling list tests, does not follow one layout. Most helpers and TEST_F bodies put the opening brace on its own line, but FiveCharacterShortFormsShowWholeInWiderCells already keeps it on the signature line. Some calls are wrapped well short of the line width the project allows. Running the formatter over these tests therefore churns lines that nobody meant to change. I want the file laid out the way the project formatter now produces it, so that later edits show only real changes. The test behaviour and expectations stay exactly as they are.

The collision-matrix tests carry two layouts at once. The helpers matrix, zeilen and werte, the SetUp of ExamCollisionMatrixEntries, eintraege, drucken and almost every TEST_F open their body with a brace on the next line. FiveCharacterShortFormsShowWholeInWiderCells, further down, keeps the brace on the signature line. A few statements are also broken earlier than they need to be. The nichtNull assignment in FortySubjectsPrintInBlocksWithEveryCountOnce splits after the equals sign, and the drucken call in TheTwoEntriesStartTheMatrixInTheirModes puts its lambda on a second line. Both fit on one line at the current width.

The cause is only layout, not logic. The file was probably formatted under older rules, and newer tests were written or reformatted under the current ones. Each run of the formatter now rewrites these blocks, and that noise hides real edits in review.

I will make the whole file follow the current style rather than hand-pick a brace convention. The function bodies get attached braces, matching the test that already uses them. The statements that fit within the width get joined. The pruefungen initializer table gets realigned. In that table the padding after the first entry of each row shrinks by one space, because the columns are recomputed once the rows are re-laid out.

The other direction, moving the one odd test back to next-line braces, would leave the file at odds with what the formatter emits. That would be the same problem turned around. The sibling test files change in the same way: the rail collision matrix, the examinee list dialog and the rail student list. There, short members such as ankreuzen collapse onto one line, and the lambda body passed to Bedienen loses its deep hanging indent. Overlong EXPECT_EQ calls get wrapped at the limit. I will check that each of these files comes out of the formatter unchanged afterwards. It is probably worth a look at whether other test files in the project still carry the old layout, so the style does not split again.

The risk here is changing meaning while moving tokens around. I will touch no string literal: the German report and dialog texts, the object names such as OKBtn and ExAllBtn, and the regular expression all stay byte for byte. The initializer table is the place to be careful. Only spacing moves. The order and values of klasse, fach and hat in each entry must stay the same, including the case-sensitive pairs "10A"/"D" and "m"/"M". The lambdas must keep their capture lists and bodies. The comments, such as the one on the matrix helper and the one on drucken, stay attached to the members they describe.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing expectation passes untouched. The expectations include the counts in werte, the three-entry offer lists, the boxen->shown() sizes and the nichtNull lower bound. A second formatter pass that leaves the files identical shows the layout has settled.